When the score service starts on a large database, it does not accept connections until all the standings have been read. If reading them fails, the whole start fails, even when the failure is only passing. The service should start listening as soon as the database is open. Requests that need the standings should simply wait for them rather than fail, and a failed read should be retried. Changes made by other instances should also reach the page at once on PostgreSQL instead of up to a second later.

Today the Storage constructor opens the database on the storage thread and blocks until the worker's open returns. That open only succeeds if the store is open and pageData fills the standings, and the result is handed back as the initial page. So the slowest query of all sits on the startup path, and any error in it counts as a failed open. The worker is held as a raw pointer and keeps a QPointer back to its Storage. Changes made elsewhere are found by a one-second poll on both backends.

My plan is to make open succeed once the connection is ready, then queue a load on the worker thread. Commits that arrive meanwhile are queued on the same thread, so they run after the load. If the load fails, it logs the error and tries again a second later. When it succeeds, it posts to the owner's thread: it sets the initial page, marks Storage as loaded, tells the page listener, and runs the queued callbacks. I take those callbacks out with std::exchange first, so one that calls whenLoaded again just runs at once. I could have ScoreService answer "busy" until loading finishes, but clients would see errors right at startup. Waiting is better, so page, api and exchange defer themselves through whenLoaded. The worker becomes a unique_ptr that is deleted after the thread ends. It keeps a plain Storage pointer, which is fine because the destructor waits for the thread. The listener comment also has to mention that PostgreSQL pushes changes through LISTEN/NOTIFY.

Tests should pin down several things. A request that arrives before loading finishes must be answered afterwards. whenLoaded must run immediately once loading is done. A commit queued early must run after the load. A failed read must be retried rather than ending the process.